The query window (Frmlibri, titled "Interrogazione") is tied to the whole application. It reaches into the main window to clear its "Ricerca" and "Interrogazione" checkboxes. It builds its own database connection text from the program folder and writes its own SQL for the table listing. It also calls the catalogue report directly. Because of this, the window cannot be built or tested without the main window and the full window registry.

The window should depend only on the shared application context and the data store. It should tell the rest of the program about loading and report requests instead of doing that work itself. Its behaviour for the user should stay the same.

Today Frmlibri takes a Windows reference and uses it everywhere. In the constructor it grabs the Form1 and unchecks Check4 and Check7. It builds a TabellaEditModel and a QueryRowSource from db::connectionTextA on the program folder. It hard-codes "select * from tabella;" in showWholeTable, stored in m_statement. It calls browse::showWholeCatalogueReport with the registry. It reaches the dialogs through m_windows.context(). So this one window knows about the main form's widgets, the connection details and the SQL text. The other windows I am reworking (Form1, Form2, Form7) are moving to a const AppContext plus a core/db Store in the same way, and Frmlibri has to follow.

I'll make the constructor take const AppContext& and keep it as m_context. The model is built from *m_context.store. The query rows come from m_context.store->browseRows(), so query() takes no parameter and the SQL string and m_statement go away. The nearby code suggests a simpler route: keep passing the connection text from context.programFolder. But that would leave SQL and connection knowledge scattered through the window, which is exactly what the Store is meant to hold. The empty-result message ("Nessun record trovato" / "Ricerca fallita") stays as it is.

The cross-window effects become signals. The checkbox clearing moves out of the constructor into a load() that emits loaded(), and whoever owns Form1 connects it to uncheck the two boxes. This also means the window no longer touches another widget while it is still being built. stampaReport still calls showWholeTable first and then emits wholeCatalogueReportRequested(this), leaving the report to the owner. I must make sure the wiring code calls load() after construction. Form7 likewise no longer calls load() from its constructor, so I expect the creator calls it explicitly. I'll check where Frmlibri is opened and connect both signals there. Otherwise the boxes will silently stop clearing and "Stampa report" will do nothing past refreshing the table.

The local place and sansSerif helpers duplicate what toolwindow now offers, so I'll use those. The object name, title and tool-window flags go through toolwindow::makeToolWindow. printGridListing now takes the AppContext directly; that needs confirming in GridListing.

storePendingEdit has a new edge. The Store can refuse a write with db::Refusal as well as fail with DbError. Both should offer the same choice: keep editing, or drop the change and go on. I'll move the question into dropEditAsked(why). For DbError the text is failureMessage plus the "not saved" sentence; for Refusal it is the refusal's own message. Both get " Proseguire perdendo la modifica?" appended and go through dialogs->ask with a warning icon. This replaces the explicit message call with applicationTitle and Yes/No buttons. I should confirm that ask returns true on the affirmative answer. The discard happens only when the user agrees, as before. leaveRow's guarded path probably should handle Refusal too; that depends on what guarded catches, and I'll check.

Tests should build Frmlibri with a fake Store and check several things. The grid stays empty until the user asks for the whole table. showWholeTable fills it from browseRows, and an empty result shows the "Nessun record trovato" message. load() emits loaded(). stampaReport refreshes the table and emits the report request with the window as argument. A Refusal or DbError from storing a pending edit asks the user, keeps the edit on "no" and discards it on "yes".